Refreshing the IP connection list, or showing a tab of netstat counters, reads the kernel's /proc/net tables over and over: once per walk or per counter. Each refresh should read each table at most once, so the view is one consistent picture of the machine and costs far less on busy hosts.

Today ProcMibAgent rereads a table whenever a walk starts, and it reads net/snmp on every counter request. A single TDravikIpConnectionList::Refresh runs several walks: WalkTcp, then the IPv6 TCP walk through WalkIndexed, and probably the UDP ones too. So the same files get parsed several times, and rows can change between walks. The counter tab does the same thing, one read per counter. The agent is getting BeginPicture and EndPicture with a scoped MibPicture holder. Refresh should hold one for its whole body, right after clearing m_rows. That way every walk inside it shares one load of each table.

For the counter view to do the same, it needs the agent that the counters read from. TCounterList therefore has to keep its MibAgentPtr, which the constructor now drops after building the counters. I'll store it in the initializer list and expose it through Agent(). The holder does nothing when there is no agent, which covers that case. Pictures nest, so a picture held by an outer caller still works. A test with a counting ProcFileReader should pin this down: a full refresh reads net/tcp and net/tcp6 exactly once each.